When a photo is loaded into a record, only a bitmap file is kept. A JPEG, PNG or any other kind of picture shows on screen, but the record's photo is saved as empty, and the image then disappears. Users lose pictures they clearly chose and saw. What I want is for the stored photo to always match what was shown. A bitmap that fits should be kept exactly as it is. Any other picture should be kept as a 24-bit bitmap of what showed, never as an empty photo.

Today `loadPicture` reads the chosen file. While the field is being edited, it stores the file's own bytes only when the suffix is bmp or dib, or converts the picture through `bitmapBytes` when `m_convert` is set. In every other case it leaves `stored` as an empty QVariant. So a JPEG or PNG posts a null Foto and the image clears. The existing test pins exactly that with `imageStoresBitmapsAndEmptiesOthers`: it checks `written.isNull()` and a null picture for the non-bitmap rows. That test has to go.

The fix is in `loadPicture` itself. When the suffix is a bitmap and no conversion is forced, I keep the raw bytes. If the result is not a bitmap that fits the largest allowed size, I fall back to `bitmapBytes` of the image that was read. That way nothing is ever empty. I'm moving the reading and the bitmap conversion into a shared `PictureFile` helper, so that `PictureDialog`'s preview reads pictures the same way instead of using its own `QImageReader` path. The slot comment on `dbImgFotoClick` also needs updating, because it still says "or empty for any other kind". Scaling to fit is covered in the form-level photo test. Here I only need the small case.

I'm renaming the test to `imageStoresABitmapOfWhatShows`, with an `asItIs` column. For every row, the written bytes must start with "BM". A bitmap row must match the file byte for byte. JPEG and PNG rows must have 24 at byte 28, the bits-per-pixel field. For all rows, decoding the stored bytes must give back what the widget shows, with both sides converted to RGB32 so that format differences don't matter. The widget's picture after post must still equal what showed before post, not go null.